The main window is unsafe and uneven from the keyboard. After a mouse click, a control can hold the keyboard with no focus ring. A stray Delete, Backspace, Space, Return or digit can then act on it unseen, and even with the ring showing, Delete can remove a library or element without asking. Tab can land on controls hidden under the floating sidebar. Menus cannot be opened by Alt plus a letter, F10 or the menu key. A tool window moved off-screen stays there when brought forward again, and its frame can run past the screen's edge.

The host tests already check tool windows, but only loosely. The size check bounds the window by the available screen size less 32 points of height and nothing at the sides. That ignores the frame the platform draws at a window's sides, so the frame can overrun the screen while the test passes. Nothing checks a window that was dragged off the screen and then opened again through openWindow. The menu-bar test compares each menu's text exactly, which means today's menus probably carry no mnemonics. Alt+F can't work without them.

The keyboard gaps are the larger problem. When a press of the mouse, or a part rebuilt after a change, gives a control the keyboard, Qt draws no ring, yet keys still reach the control. A user who clicked a library row and later pressed Delete could lose that library with nothing on screen saying why. I want a single rule for the whole application. A key that acts on a control only gets through once that control's ring shows. Tab, Esc, modifier chords and function keys are not acting keys and always pass. I'd put this in one application-wide event filter next to the focus ring, not in each view's keyPressEvent. Per-view handling would miss whatever view is added next, and it would not stop window shortcuts. For those, ShortcutOverride has to be taken as well as KeyPress. The same filter can make Tab show the ring even when focus stays on the only control of a window. Deleting then has to ask first. The question's default button is Cancel and is also its escape button, and its informative text says what would stop.

Several edge cases matter. Text fields take typing and always show their ring, so they are out of scope: Delete there edits text. A key can rebuild part of the window and take the control away. The test therefore holds controls through QPointer and checks that each one is still among the tab stops before every key. A dialog closing doesn't reliably hand the keyboard back to the window, so after Esc the test makes the window active again. Popups that a key opens get closed so the next key lands where intended. On the canvas, element chips overlap one another. The visibility check must allow a sibling chip on top, but never the floating sidebar over the editor.

Other work goes with this. Menus need '&' mnemonics, so the existing menu test strips '&' before comparing. The "Add Element..." button, each element chip's context menu and every visible combo box must open from Space or the menu key. Tool windows need to be placed so their whole frame fits and pulled back onto the screen when raised. The focus ring itself probably needs a stronger look, and the view tests now ask for a contrast of 3:1.

The new test fixture builds a busy window: two libraries, a served timeline, a user preset with a moved element, and one element selected. It runs at a large size and at one small enough to float the sidebar. The window's tab stops must number more than 20 at both sizes in the first test, and more than 10 at the floating size in the second. The first test covers every key on every stop with no ring, expecting neither a question nor a change in the kept counts. It then Tabs through with the ring, presses Delete and Backspace on each stop, and needs at least six questions. Every stop must show its ring. The second test checks, with the floating sidebar shown and put away, that what lies at each focused control's middle belongs to that control.

The tool-window test moves the preview to two places: far away at negative x, and all but 40 points past the right edge. It expects the whole frame back on the screen, with the top at the screen's top plus 20. The size bound subtracts the measured frame sides from the width.